Creating a project file currently asks the folder's other project files who claims the parameter file, even when no parameter file is there at that name. Only an existing parameter file can belong to another project. That lookup should happen only then, and creation of a fresh project should not pay for it.

Today createProjectFile, when the project file does not exist yet, computes the .par name and always builds OtherProjectFiles from realProjectPath(projectFile) to ask claimantOf(par, ...). That walks the folder's other project files even when nothing is at the parameter file's name. If no file is there, no other project can have its parameters replaced, so the question is pointless. It may also fail or refuse needlessly when some other project file there cannot be read.

I will hoist the .par computation into an if-initializer and require both that the project file is missing and that the parameter file exists before consulting claimants. The refusal path and its message stay as they are. Edge cases are an existing project file, which skips the check as before, and a dangling or absent .par, which now skips it. Tests should check both cases. When a project of the earlier name claims an existing .par, creation must still be refused. When the .par is absent, creation should go ahead even with other project files in the folder.